A one-line box given a length limit can end up holding half of a character outside the basic plane, such as an emoji. When an emoji is pasted with only one unit of room left, the box keeps a lone first half. Today this is only cleaned up when the half sits at the very end of the text, so a paste with the cursor at the start or in the middle leaves it in place. Even where it is cleaned up, anything listening for text changes has already been handed the broken text. The box should either take the character whole or not at all, wherever the cursor is. No listener should ever see half of one.

Right now `limitLength` for a `QLineEdit` sets `setMaxLength` and connects to `textChanged`. If the new text ends in a high surrogate, it blocks signals, sets the text chopped by one and clamps the cursor. That has two gaps. First, the box cuts a paste to the room left in UTF-16 units at the cursor, not at the end of the text. Pasting an emoji into "abcd" with a limit of five and the cursor at 0 or 2 leaves the lone high surrogate in the middle, and the end check never fires. Second, the repair happens inside a `textChanged` slot. The signal's argument is the broken string, so every other connected slot still receives it, and the signal blocker only hides the follow-up `setText`.

Patching the slot to scan the whole string would fix the first gap but not the second, because any fix made after the change is announced comes too late. A `QValidator` runs on every edit before the line edit commits the text and emits anything. So I'm moving the mending there: walk the input, keep surrogate pairs together, drop any lone surrogate, and always return Acceptable so the box never refuses an edit. The cursor has to follow. For each dropped unit before `pos`, it moves back one. When no room is left, the cursor stays where it was. When the emoji fits, it lands after both halves.

This file gets a data-driven test, `limitedBoxNeverHoldsHalfACharacter`. It fills a box with "abcd", places the cursor, and connects its own `textChanged` listener after `limitLength` has been applied. Then it pastes the emoji through the clipboard and checks the final text and cursor. Rows with a limit of five and the cursor at the start, middle and end must leave "abcd" with the cursor unchanged. Rows with a limit of six at the start and middle must hold the whole emoji, with the cursor two units past where it stood.

Finally, every string the listener saw must survive a round trip through `toUcs4` and `fromUcs4` unchanged. A lone surrogate does not come back as itself, so this catches a half character in any emitted value, not just the final one. That check is what pins down the ordering problem the current slot can't fix. I also need to include `QClipboard` and `QGuiApplication` for the paste.